The documentation for VALTUserSetPasswd only says it returns 0 or -1. It does not say which entries are skipped, whether a failure midway leaves some users changed, or how a text holding ':' or a line break is handled. VALTUserTotalNum also does not say which masks it accepts. Callers need these contracts spelled out, and the functions need to keep them, so a failed call leaves the account files untouched.

The header comment for VALTUserSetPasswd says only that it stores the password field, LM and NT texts as given and rewrites the account files, returning 0 or -1 (also when no user could be changed). That leaves callers guessing. Does a bad entry abort the call? Does a failure halfway leave some users changed? What happens to a value containing ':' or a newline, which would corrupt a colon-separated line? The behaviour I want is this. First, pass over entries with no record, name or text, and pass over users who lack either a shadow or a Samba line. Second, check every entry before storing anything, and reject ':' or line breaks with ERR_BAD_PARAMETER. Third, if a store or the dump fails, restore the old lines so a failure changes nothing. The implementation probably needs a look to make sure it really does this validate-first and rollback. Tests should cover a bad text in the last entry leaving the first user unchanged, a forced dump failure, and skipped users.

VALTUserTotalNum's comment should also say that the mask must include LOCAL or DOMAIN. The implementation probably needs checking to confirm it returns -1 otherwise.